The board simulator has no way to watch measured values change over time. Users can only see the state at the current moment, which makes it hard to follow a circuit's behaviour while the simulation runs. I want a "Meetgrafiek" window, opened from the Bewerken menu or with Ctrl+M. It should update live with each simulation tick and stay available while the board is being edited.

FORM1 owns all the board objects and runs the simulation from Timer1_Timer. That handler calls TakeKnobValue and SimulateStep, then updates the knob. Nothing records or shows values across ticks. The cleanest hook for a graph is that timer: after SimulateStep, I call a Tick on the graph window so it samples the fresh state. I do this before the knob update, so each sample matches the step just computed. I add a frmMeetgrafiek class, forward-declared in the header. I keep it as a raw pointer that starts as nullptr, because Qt owns it as a child of FORM1. A unique_ptr like knob_ would risk a double delete.

The window is made lazily in mnuMeetgrafiek_Click. A second click reuses it and calls show, raise and activateWindow, so it comes to the front instead of being duplicated. The timer has to tolerate the window never having been opened, so it checks for nullptr. A Meetgrafiek() accessor lets other code reach the window. The menu item goes under Bewerken after GeluidSensor, with the Ctrl+M shortcut. I still need to check that Ctrl+M doesn't clash with another shortcut. Tests should pin down three things: opening twice gives the same instance, ticking with no window open is harmless, and Tick runs once per timer step.